Saving an image file over an existing one currently changes what that file is. A path that is a symbolic link ends up as an ordinary file, and the file the link pointed to never receives the new bytes. A file with tight permission bits, such as 0640, comes back with the default mode. Saving a writable file that sits in a folder where no new files can be created simply fails. Saves should write the new contents into the file the user meant and keep its links and permissions. A writable file in a locked folder should still be saveable.

Today `WriteFileAtomically` encodes the path and creates a `mkstemp` sibling named after it. It sets the mode to 0666 minus the umask and minus other-write, writes and fsyncs, then renames the sibling over the path. The rename replaces whatever entry the path names, so a symlink is swapped for a regular file. The mode is always freshly derived, never taken from the existing file. If `mkstemp` fails because the folder takes no new entries, the function returns false, even when the file itself is writable.

My plan is to resolve the path through its symlinks first. Each hop uses `lstat` and `readlink`, with the buffer sized from `st_size` or 4096 when that is zero. A relative link target is resolved against the link's own directory. The loop is capped at 40 hops, and a dangling link yields the name of the file to create. The temp file then goes beside the real target, so the rename lands there and the link survives. If the target exists, I copy its permission bits (07777). I also try to `fchown` the temp file to the existing owner and group when they differ from ours, ignoring failure, since an ordinary user usually can't do that. I prefer keeping the rename over writing every file in place, because a crash mid-write would damage the user's only copy.

Writing in place is only the fallback when `mkstemp` fails and the target exists. It opens the file write-only, writes, `ftruncate`s to the new length so a shorter image leaves no stale tail, then fsyncs. When the target doesn't exist, the save still fails as before.

Tests should save through both a relative and an absolute link. They should check that each path is still a symlink, that the target holds the bytes, that mode 0640 is kept, and that the store folder has no leftover temp files. A second test makes a folder 0555 holding a 300-byte file and saves a 256-byte image from a child process. When run as root, that child drops to uid 65534 so the folder's bits apply. The test expects the file to be cut to the image's length.